The source no longer matches what the project's code formatter produces. Several statements and include blocks are laid out differently from its output, so every formatter run or format check reports noise. The files should be brought back in line with the formatter, with no change in behaviour.

In outputTouchesData, the range-for over the two path triples (cleaned and fully resolved output, start and registry) is wrapped differently from what the formatter emits. The braced list hangs under the opening brace, and the first tuple is split across two lines. I only re-layout the statement. I break after the colon and keep each tuple on one line. The loop body still compares target against data and root and then checks the names, so the logic stays untouched.

The same cleanup applies elsewhere. Some includes are out of order, with QDir placed before QComboBox or QApplication, and I sort them. Long printf, say and ternary expressions, a lambda in std::any_of, an option initializer and test rows get rewrapped the way the formatter wraps them. Because the whole change is whitespace and include order, no new test is needed. The existing tests should still build and pass, and a formatter check on these files should come back clean.